The code that creates the Tollwick folder under the temporary directory, and the dated output folder inside it, calls POSIX directly: mkdir, lstat, geteuid and chmod. The command-line code also spawns processes and handles signals itself. All of this should sit in the platform layer, so the application code stays free of OS headers and one helper can keep the rule for folders in the shared temp area. That rule does not change: create with owner-only access, refuse a link, a file or another user's folder, and clear any group or other permissions.

Right now the output folder code has two helpers in an anonymous namespace. MakeDirectoryIfMissing calls mkdir with mode 0700 and also succeeds on EEXIST. IsPrivateDirectory then uses lstat to confirm a real directory owned by geteuid(), and chmods to 0700 when any of the 077 bits are set. PrepareTollwickFolder runs the pair on the Tollwick base folder, and MakeOutputFolder runs it again on the dated subfolder. This is the only reason the file includes sys/stat.h, unistd.h and cerrno. The command-line code has the same kind of POSIX leak in its xdg-open spawn and its SIGINT/SIGTERM handling, so I am moving all of these into the platform layer together.

I will combine the two steps into one quillon::MakePrivateDirectory, a single entry point taking a path and an error string, because the callers always pair them. Keeping two exported functions would let someone later call the create step without the check. The error messages stay word for word, including the "Refusing to use" texts. Only the SystemErrorText call loses its namespace qualifier, since it now lives inside quillon. The mode constant moves with the function. The kDateTextCapacity constant stays behind because the date formatting still uses it. Both call sites shrink to one call each. In MakeOutputFolder, `folder` is still assigned only on success.

The edge cases are the same as before and have to stay that way. An existing entry passes mkdir through EEXIST and then meets the lstat check, so a symlink is refused rather than followed. A folder owned by someone else is refused. A folder of ours with loose permissions gets tightened. Tests should fix each of these on the base and the dated folder, and check that a failure leaves `folder` unchanged. I still need to look for any other callers of the old helpers and at whether the platform build supplies these includes on every target.